The private-profile settings code opens and closes file descriptors by hand. Reading a settings file and replacing one each track a raw descriptor, and every early exit has to remember to close it. The tag code already hands descriptors to an owner that closes them on every way out, and this file should work the same way, so that a later edit cannot leak one. A failed close when replacing a file must still count as a failed write and leave the old file in place. A missing file must still read as empty, and a non-regular or oversized file must still be refused.

Today readFile stats the path and refuses anything that is not a regular file or is larger than kMaxFileBytes. It then opens the file with O_NOFOLLOW and O_NONBLOCK, checks it again with fstat, reads it through readBounded, and closes the descriptor with an explicit ::close. createTemporary returns a bare int, with -1 meaning failure. It retries random names only while open fails with EEXIST. replaceFile writes the data, applies an optional fchmod, runs fsync, and closes. It renames only if close succeeded and the write held, and otherwise unlinks the temporary file. None of this is wrong, but every path carries its own close. The FileDescriptor owner from TailFile.h is already there to take that job.

I will make readFile hold a FileDescriptor and fold the failed-open, failed-fstat and non-regular cases into one early return, so the destructor closes the descriptor. createTemporary will return a FileDescriptor, moved out on success or on a non-EEXIST error, and a default one when the attempts run out. For this loop I need to confirm that the FileDescriptor constructor leaves errno alone, because the retry condition reads errno right after construction. replaceFile is the delicate case. Letting the destructor close the descriptor would drop the result of close(2), and that result can report a deferred write error. So I want an explicit close on FileDescriptor that releases the descriptor and returns whether ::close reported success. After release the destructor has nothing left to close. The close call stays first in the condition, so the descriptor is always closed before rename or unlink, exactly as it is now.

The other part is nativePath. It is leaving TailFile, and this file now gets it from NativePath.h, so that header needs including alongside TailFile.h, which still supplies FileDescriptor. The other callers of nativePath probably need the same include, and I should check them.

Tests should pin the behaviour that must not move. A missing file reads as an empty SettingsFile. A directory, a symlink or an oversized file gives nullopt. A successful replace leaves the new contents and the requested mode. A failing write or fchmod leaves the original file untouched and no ".tmp" sibling behind. A count of entries in /proc/self/fd, taken before and after repeated reads and replaces including failing ones, would show that no descriptor is left open.